Today there is no way to find which switch port a device is plugged into from its MAC address. Moving a device to another VLAN means looking up its port and current VLAN by hand. Users want to look up a MAC address across one or several switches and report the port, interface, VLAN and uplink. They also want to move a device's port by naming its MAC address and the target VLAN only.

The Invocation structure this header defines carries one switch through settings.ipAddress and knows only the commands Vlans through Confirm. A locate command needs a new Command value, Locate. Its ADDRESS may name several switches, comma-separated or from @FILE, so Invocation has to hold a list of addresses. I keep the first one in settings.ipAddress so the single-switch commands read it unchanged. The MAC also needs a field. I make it an optional Mac, pulled in from vlan/mac_address.h, rather than a raw string, so the parser can check and normalise the accepted spellings once. Locate and move --mac can then share the same field.

The parser must register locate with one MAC argument. With --mac, move takes only TO. MakeCommand has to dispatch Locate, and MoveCommand has to pick MoveByMac. Tests should pin down that the four MAC spellings parse to the same value and that a bad MAC is a usage error. They should also check that addresses keeps order with the first one mirrored, and that move --mac rejects extra arguments.